Every XML tree today parses a document as if it would be written back: comments, processing instructions, the doctype and whitespace-only text are all kept as nodes. Most callers only read configuration, so they pay to build and step over nodes they never use. Trees that are only read should be lighter while giving exactly the same elements, texts and counts. Such a tree must refuse to save, with a diagnostic, and leave the file untouched, since saving it would strip the comments and layout from the file. Callers that do write back still need a tree that keeps everything.

The tree module now has two ways to get a tree. Plain Allocate gives a reading tree that parses without layout. AllocateForEditing keeps the old full parse, and only that tree may save. The settings opener already moves to the editing kind. In this test file, NewTree calls Allocate, so every existing case would silently get a reading tree. Many of those cases save what they loaded and compare the output with the input, and they would start failing on the refusal. I'd rather not touch each call site. Instead I give NewTree an editable flag that defaults to true, with a short comment that most cases save, so those cases keep testing what they tested before.

The new case has to pin down the two promises of the reading tree. First, it reads the same. I load kSample into one tree of each kind and, under SCOPED_TRACE so a failure names the tree, check that GetChildCount on Root gives 6, that the first Item text is "first", and that the Blank child gives no text. That last check matters because whitespace-only text is kept under one set of options and dropped under the other, so Blank is probably where the two could differ. I also step into the Item at index 2 and check that its text decodes the entity and the CJK character identically.

Second, the reading tree never saves. SaveFile must return false and add exactly one diagnostic; I compare the size of capture_.diagnostics before and after. The file on disk must still equal kSample byte for byte, so the refusal happens before anything is written.